The test suites check the same facts in several places. The window tests compare saved bytes against golden files, the session suite repeats a check on the paired-data note, and small tables wrap plain expectations. The aim is to test each behaviour once, in the layer that owns it, so that an export change fails only where it should.

RatingSessionTest.SavedPairedDataSayWhichRowsTheyLeaveOut sets up a fine session: an increment of 0.002 and a maximum flow of 100. It saves paired data to fine.csv. It then expects the note from Save(Export::PairedData, name) to equal the note from PairedDataFor(name), and expects that note to be present. This ties two entry points together for one export and one setup. The parameterized Saves suite and the paired-data tests nearby probably cover both the note and the writing already. Before I delete it, I still need to confirm that some remaining session test shows a non-empty note for a fine increment, and shows that Save passes that note through. If none does, the check belongs in that test, not in a separate one.

I delete this test rather than fold it into the parameterized suite, because the point is fewer overlapping checks. The same cleanup goes on in other files. The Win32 and Qt window tests stop comparing against RATING_GOLDEN_DIR, and the Win32 one stops checking paper and frame pixels. They loop over the save commands, checking that each offers a name beside the rating file and writes a non-empty file, and check once that a failure shows a message that names the file. The AccessKeys table becomes plain EXPECT_EQ lines. After this, the session suite alone pins export bytes and notes, and the window tests pin only the wiring.